Committing a large replacement file on Windows is slow. Every byte is written to the temporary file first, and only at Commit is the whole file forced to disk in one go. Commit therefore stalls for as long as it takes to write out many megabytes, even though the disk sat idle during the conversion. The file should reach the disk bit by bit while it is being written, so the final flush only has to wait for the last part. The guarantees must stay the same: the target is replaced only on a successful Commit, and an uncommitted file leaves nothing behind.

Today `WindowsReplacementFile::Write` hands each block to `WriteWhole` and adds to `written_`, and nothing more. All of the durability work happens in `Commit`, which calls `FlushFileBuffers` on `handle_`, closes it, and then goes through `Replace` or `Rename`. For a file of many megabytes, Commit pays for the whole write-out at the very end. The POSIX side has handled this with a `sync_file_range` hint every few megabytes. I am moving both platforms to a shared `BackgroundFlush` helper that runs a flush on its own thread whenever `Request` is called and reports through `Finish` whether every flush succeeded. Windows has no equivalent of that write-back hint, so a real flush on another thread is the way to get the disk working during the conversion.

The obvious approach is to call `FlushFileBuffers(handle_)` from the flush thread. But Windows carries out the calls on one handle one at a time, so that flush would hold up the writer's next `WriteFile` and defeat the point. Instead `FlushEarly` opens a second handle to `temp_` with `OPEN_EXISTING` and flushes through that. It opens the handle lazily, on the flush thread, the first time it is needed. For that open to succeed, the temp file must be shared for writing, so `OpenBeside` has to create it with `FILE_SHARE_WRITE` instead of a share mode of 0. The second handle asks for the same sharing so the two can coexist. If the second handle cannot be opened, `FlushEarly` returns true. Early flushing is only an optimisation, and Commit's own `FlushFileBuffers` still makes everything durable, so a missing handle should not fail the write.

Requests follow the same scheme as on POSIX. Once `written_ - flushRequested_` reaches `kFlushBytes` (4 MiB), `Write` calls `flush_.Request()` and records the new mark. Small writes therefore do not trigger a flush each time. Whether overlapping requests are merged is up to `BackgroundFlush`, and is probably the case, but I should confirm that.

Teardown order needs care. `flushHandle_` belongs to the flush thread until `Finish` returns. So in `Commit`, `Finish` has to run first, then `flushHandle_` is closed, and only then does the final `FlushFileBuffers` and close of `handle_` happen. The rename or replace must not find a second open handle on the temp file. If a background flush failed, Commit must fail with `CannotWrite`, because a write error seen there would otherwise be lost. The destructor has the same problem. It runs before any member is destroyed, so it must call `flush_.Finish()` and close `flushHandle_` explicitly, before `DeleteFileA` removes an uncommitted temp. Otherwise the delete could race the flush thread or meet an open handle.

I declare `flush_` after `flushHandle_` and `handle_`. Its lambda captures `this`, and members are destroyed in reverse order, so the thread stops before the handles it uses are torn down. The POSIX file changes the same way: `fdatasync` goes on the thread and `Finish` is checked in Commit and called in the destructor.

The test should write well past several thresholds, about 9 MiB, in write sizes that vary up to a block. This exercises flush requests that land mid-write and across write boundaries. With Commit, the target must hold exactly those bytes. Without Commit, the target must keep its old contents. In both cases the directory must end up holding only the target, which shows the temp file is removed or renamed even with the flush thread active.